The table view source is out of step with the project's formatting style. Several short member functions (the data source and delegate setters, deselectAll, contentHeight, scrollContentsBy) are squeezed onto a single line with their bodies. A couple of statements (the row height lookup in reloadData and the rectangle built in rectOfRow) run past the line length the rest of the code keeps to. Bring the file in line with the house style so that a formatter run leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change at all.

Today the file mixes two styles. Most function bodies sit on their own lines, but setDataSource, setDelegate, deselectAll, contentHeight and scrollContentsBy put the braces and the single statement on the signature's line. Two statements are also longer than the surrounding code allows. One is the ternary in reloadData that asks the delegate for heightOfRow or falls back to kDefaultRowHeight. The other is the QRect constructor call at the end of rectOfRow. Nothing is wrong functionally. The problem is that the formatting configuration now in use probably forbids short functions on a single line and enforces a tighter column limit. Any later edit to this file would therefore pull in unrelated reformatting.

I am going to apply exactly what the formatter would produce and nothing more. Each one-liner gets its body on its own indented line with the closing brace below. The reloadData assignment breaks after the equals sign and the conditional expression moves to a continuation line. The QRect arguments wrap after the viewport width, with the height argument aligned under the first argument. I considered turning off the rule for this file or adding exemptions around these functions. That would leave the codebase inconsistent, and the same style pass is clearly being applied to the neighbouring sources too: the history data source header and implementation, the tracking area and the split view declaration are all being rewrapped the same way. Running the formatter over everything keeps one standard.

The edge cases are about preserving meaning. The ternary must stay one expression, with the static_cast of r to std::int64_t untouched, so that the finite-and-positive check on the next line still sees the same value. In rectOfRow the subtraction rowTops_[r + 1] - rowTops_[r] and its cast to int must keep their grouping when wrapped. The comment in selectRowIndexes that marks byExtendingSelection as unused stays where it is. No signatures change, so the header and the callers need no edits for this file.

There is nothing new in behaviour for a test to pin down. The existing table view tests should pass unchanged: reloadData computing rowTops_, rectOfRow offsets under scrolling, rowAtPoint lookups and selection via deselectAll. The useful check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That keeps the file from drifting back.